Several boolean assertions in the control-panel text tests fail with only "expected true, got false". That leaves nothing to act on. When `complete` comes out wrong for the command or icon text, the failure should say what text was built or how long it was, so the cause is visible without re-running under a debugger.

Today the CommandAndIcon test checks `command.complete` and `icon.complete` with bare EXPECT_TRUE. If one fails, gtest reports only the flag. The EXPECT_EQ on the text just after it may also fail. But when the text matches and the flag is still wrong, nobody can tell what was produced. The cut-off test has the same gap for `icon.complete`. There, what matters is how close the built text came to the capacity, so streaming `icon.text.size()` as a length says more than the whole string would. In the loop I stream `testing::PrintToString(command.text)` and `testing::PrintToString(icon.text)`. These are u16strings, and PrintToString renders them readably where a plain `<<` may not.

I keep the assertions' logic unchanged: same conditions, same expected values. Only the failure messages change. Most of the companion tests in other files get the same treatment, with `GetLastError()`, the log contents or the foreground window streamed onto their boolean checks, while one `empty()` check becomes an EXPECT_EQ against an empty vector. That keeps the style consistent across the suite.